The program's menus cannot be reached from the keyboard the way Linux users expect. Menu titles and items have no underlined access letters, so Alt plus a letter does nothing. F10 does not open the menu bar. A command can only be bound to a Command-key equivalent, so a plain function key such as F11 cannot be tied to a menu command like the grid toggle. Every menu and item should get a distinct access letter. F10 should open the first menu. A menu item should be able to declare one extra single-key shortcut that runs its command under the same enabled and modal rules as the existing key equivalents.

Today the menu bar builds its Qt actions from the plain titles, so the QMenuBar shows "Window" and nothing underlined. Key handling in the event filter only looks at Command-modified presses through HandleKeyEquivalent and FindKeyCommand. A bare F10 or F11 falls through to the focused widget. The test helper ActionFor finds a menu by comparing action text to the title exactly, and MenusAddedLaterReachEveryWindowsBar expects the last action's text to be "Window".

Once mnemonics exist, every action text carries an ampersand. So ActionFor has to compare texts with the marks removed, and the Window test has to expect "&Window". The stripping removes every '&', so a text holding a literal "&&" reads with no ampersand at all. None of the fixture's lookups involve one, so that is fine for now. The assignment rule is what a test must pin, and I want it as a pure function over a list of texts so it can be checked without widgets. Each text tries the first letter of its first word, then the first letter of each later word, then any other free letter. Letters already taken in the same menu are skipped, and the comparison ignores case, so "as List" takes "a" and a later lone "a" gets nothing. "Save" takes S, "Save As…" takes A, and "Select All" falls back to "e". A blank text, which is a separator, takes nothing. A literal "&" in a title has to be doubled so it shows as itself. Digits count as letters, so "1" takes "&1". A single letter that is already taken stays unmarked.

F10 belongs in the shell event filter, next to the existing key path. I only want it with no modifiers, and only when the window has a QMenuBar with actions. Then it makes the first action active. I considered a QShortcut per window, but the filter already decides which windows are shells, so a second mechanism is not worth it. For extra shortcuts, each menu item gets an optional key sequence loaded from a "shortcut" field in the menu data. Loading rejects anything that is not exactly one key. A lookup walks the menus and returns the item's command. Rather than copy the modal and enabled checks out of HandleKeyEquivalent, I split them into a shared runner that both paths call. Plain presses then obey the same rules: while a modal is up, only editing commands run, and a disabled item leaves the key to the target. After running a command I ask for a command-status update so the toolbar follows the change. The shortcut check runs before the Command-key test, because a bare F11 has no cmdKey.

The fixture test sets F11 on edit menu item 1019 of menu 130 and checks that the lookup returns 1019. It then presses F11 on the target and expects the grid flag set. With gridEnabled false, a second press must leave the grid on, proving a disabled command does nothing. Before F10 no action is active. After F10 the first action is active, and the test clears it again so later tests start clean.

The wider command-coverage suite probably relies on ActionFor-style lookups as well, and it still needs a look to make sure it matches texts with the marks removed.